When the app is stopped by a signal, the live-desk journal can only be discarded. Nothing writes the desk as it stands at that moment. A stop that asks nothing should leave the current desk on disk so the next start offers it. No later close should remove that file.

Today the journal header offers only Changed, Discard and WaitForDisk. Discard sets m_discarded, stops the timer and removes the file. A stop from a signal therefore has two choices. It can drop the desk, or it can leave whatever the last timed write put there, which may be older than the desk. I want a third entry, KeepForNextStart. It writes any pending change at once rather than waiting for the delay, then marks the journal done so nothing is written or removed afterwards. I reuse m_discarded for that "left alone" state instead of adding a second flag, and I note this in its comment. Discard has to return early when the flag is already set, otherwise a later normal close would still delete the kept file.

The recovery copy gets the same pair of calls, and StopOnSignal calls both before closing the frame. A test should change the desk within a long delay, keep, and check the file holds that desk. It should then change the desk again, call Discard, and check the kept desk is still there.